On a fresh instance, the host is told the wrong defaults for several parameters. Up Sampling, Ch.Mode and Attenuator show their first list entry, and Shows Tooltips and Latency Notification show off. The processor actually starts on other values: 176.4/192kHz, Jump, 20%, and both switches on. Language should follow the user's locale, as the processor does. Because of the mismatch, a generic editor shows values that are not heard, "reset to default" changes the sound, and saved projects can disagree with playback. Every host parameter's default and starting value should equal what the processor runs.

Today `addListParameter` builds a `NamedListParameter` from the title and names and never touches its default. Every list parameter therefore reports a default normalized value of 0.0 and starts there, which is the first name in the list. The settings loop calls `addSwitchParameter` with a hard-coded 0.0 for every plain switch. The processor, by contrast, starts from the defaults in `Tolmer::parameterDefinitions`. Wherever a table default is not the first entry or off, the host's view and the running value drift apart. Up Sampling, Ch.Mode, Attenuator, Shows Tooltips and Latency Notification are the ones the test table names. Language is a special case: the processor picks Japanese when the user's locale is Japanese.

I want a list parameter to take its default from the table automatically, keyed by its id, so no call site can forget it. Inside `addListParameter` I look up `parameterDefinitions[id].defaultValue` when the id is in range (0 up to `kNumParameters`). I convert it to normalized through the parameter's own `toNormalized`. Then I set both `getInfo().defaultNormalizedValue` and the present value with `setNormalized`. Setting only the info default would still leave a fresh instance sitting on 0.0. I also need the same operation where a caller overrides the table, so I put it in a small helper, `setDefaultPlain`, declared next to the creators. I could instead thread a default argument through every `addListParameter` call, but that repeats table data at each site.

Language keeps the table default from `addListParameter` and is then overridden with plain 1.0 or 0.0 from `userLocaleIsJapanese()`. That mirrors how the processor starts. For the settings switches I pass `def(id).defaultValue` as the default normalized value. This is valid only because a switch's plain range is 0 to 1, so plain and normalized coincide. Cyclic Clear Caches stays at 0.0 because its table default is off.

Several edge cases need care. Conversion through `toNormalized` depends on the step count. Up Sampling has three steps, so plain 2 becomes 2/3. Ch.Mode has eight steps, so plain 4 becomes 0.5, and Attenuator's plain 7 becomes 7/8. The id guard covers any list parameter created with an id outside the table, which keeps its old behavior. Presence Type stays at 0.0 in the expectations, which probably means its table default is the first entry. The fixed 0.0 expectation for Language assumes a test machine without a Japanese locale. The new equality check does not depend on that, because it compares against the processor's own state.

I update the per-parameter expectations to the new defaults: 2/3 for Up Sampling, 0.5 for Ch.Mode, 7/8 for Attenuator, and 1.0 for the two switches. The factory preset parameter is skipped in the new check because its value is not a fixed table default in the same sense.

The main test should cover every parameter, not just a hand-picked few. On a fresh instance, I read the processor's state, where each id's value sits at offset 8 + 8*(id − 1). For each id I check that `normalizedParamToPlain` of the reported default equals that running value, and that `getParamNormalized` equals the reported default. Together these show that the default, the present value and the sound all agree. Finally I check the strings a generic view would show for ids 4, 12 and 13: "176.4/192kHz", "Jump" and "20%". A wrong normalization would surface there as a neighbouring name.